In the tabbed workbook, the page in front should always fill the area. Today every shown page is forced maximized on each refresh, whether or not it is in front. When a page is restored and the user then switches to another tab, the page they pick should come to the front and fill the area. It should not stay a small floating window, and the active page should not jump elsewhere.

Right now `Refresh` walks every page in creation order. It sets the tab's visibility and calls `showMaximized` on each shown page that is not maximized. It only runs when something queues it, and switching the active page is not one of those triggers. Maximizing pages that are not in front fights the area, which restores the pages it puts behind the current one. Calling `showMaximized` on background pages probably also disturbs which page ends up current. So I will keep the loop for tab visibility only, and maximize just `currentSubWindow()` when it exists, is not hidden and is not already maximized. I will also connect `subWindowActivated` to `QueueRefresh`, so switching tabs maximizes the newly current page.

Separately, `eventFilter` calls `area_->viewport()`. Events can arrive while the area is being torn down and is no longer really an MDI area. I will keep a `QPointer<QWidget>` to the viewport, taken in the constructor, and compare against that instead. The header needs `<QWidget>` for it. The tests should stop requiring every shown page to be maximized. They should check that the front page is maximized and that its geometry equals the viewport rect. They should also activate one page, restore it, activate another, and confirm that the second page becomes current and fills the area.